The tests read a variable row's name straight off a `name` field on `VariableRow`. Row names are changing to come from a single accessor. The language-segment test, and the other tests that name rows, need to get names that way. Then they keep building their diagnostic messages with the right names.

The language-segment test walks every object id that has both a rule and a `VariableRow`. It checks the label and help texts, and when a check fails it tags the message with the row's name plus " label" or " help". Right now it builds that name as `std::string(row->name)`, so it depends on the row carrying a plain `name` member. That is the dependency I am removing. Names should come from one helper that takes the row, `RowName(*row)`. Other tests, such as the CommError range test and the identity fill test, switch to it as well, and the identity test pulls in `row_name.h`.

This test only touches the name in those two message strings. The enum and bit checks go through `CheckEntry`, which gets the whole row, so it probably needs a look to see whether it reads `name` itself. I keep the `std::string(...)` wrap, since it works whether `RowName` returns a C string or a string view. This file may also need the row_name header included. What the test checks stays the same; only the text of its failure messages depends on the accessor.